Recomputing the candidates of every empty cell is slow because it edits candidate strings digit by digit. The coming verification run will recompute them very often, so this should be much faster while giving exactly the same candidate strings as today.

Today RicalcoloCandidati gives each empty cell kTuttiCandidati and then calls TogliPresenti three times, once each for ZonaRiga, ZonaColonna and ZonaQuadro. Each call works on a std::string, so one full recompute touches strings many times over 81 cells. I plan to track the nine digits in an unsigned bit set (bits 1 to 9, starting from 0x3FE) with a count of how many remain. I walk the row, then the column, then the box, with j from 0 to 8, clearing a digit only if it is still set. At the end I build the string once as a blank, the remaining digits in ascending order, and a blank. That should match the format of kTuttiCandidati, but I need to check it.

The awkward part is equivalence. TogliPresenti stops removing once one candidate is left, so I stop when n reaches 1. Because the walk order is the same, the digit that survives is the same one. A test should compare the new result with the old one cell by cell. It should cover ordinary grids, cells that already have values (these still get kSenzaCandidati), and a cell whose row, column and box hold all nine digits, where the surviving digit depends on that order.